The radio player has no way to show how well the SDR tuner is receiving: neither signal level nor whether the station's pilot locks as stereo reaches the GUI. The player should get this while it is on screen and playing, and not otherwise. It should be updated after a retune, so that the new station's reception replaces the old one. A frequency outside the recording's span should read as no signal. Updates should come only when something changes, and no more than twice a second. The SDR tuner's tests should cover all of this.

Today the SDR tuner turns a channel's level and pilot lock into nothing the GUI can use. Its worker computes them, but the tuner only passes on sound and RDS blocks. The backend base class is gaining a reception sink, delivered on the GUI thread, and a watch switch. The SDR tuner hooks the worker's reception callback into a throttled pass that runs on the worker thread. My job here is the test that pins this behaviour down. I also take a small fix in the formats test: its bare check on levelADC() becomes a QVERIFY2 that prints the level, so a failure tells me the actual value.

For receptionWhileWatched I build a one-second cu8 recording at the test rate with two stations. One is stereo at -300 kHz. The other sits at +300 kHz with its pilot turned off, so it stays mono. The tuner is opened centred on 98 MHz and initialised to 97700. The first check is that nothing arrives while unwatched: after 800 ms the list must still be empty. Then I switch watching on and wait for a stereo report whose level is at least SdrWorker::StationLevel. Next I preset to 98300 and wait for a mono report at station level. That proves a retune produces the new station's reception and not stale blocks from 97700. The tuner guards against those by comparing m_workerKHz with m_wantedKHz, and again on the GUI thread against m_frequency.

The rate limit and the change-only rule get one check together. Once the mono station is steady, I allow at most 3 further reports over 1.5 s. That is loose enough to absorb a small jitter in the level, and tight enough to catch a tuner that reports on every block. A preset to 90000, outside the recording's span, must end in level 0 and not stereo. That confirms silence is reported and not just skipped.

Last, I switch watching off and wait 100 ms for queued invocations already on their way. Then I retune back to 97700, wait 1.2 s, and require that the count has not grown. The retune marks the reception stale, so this checks that the unwatched gate holds even then. I compare with got.last() throughout, because the sink is called on the GUI thread that QTest::qWait pumps. That means the list needs no lock, unlike the sample sink in the formats test.